The compact per-entry record that a version listing keeps for each file in an archive's central directory is currently named ListedEntry, and the code around it still carries the older "central listing" naming. The header it pulls in, the test fixture name, and the struct's name no longer say clearly what each part is. Readers mix up the compact stored record with the listing itself and with the scan that reads the directory. The wanted outcome is consistent names everywhere this record and listing are used, in the engine, the UI row builders, the catalogue history and the tests, with no change in behaviour.

VersionListing::add builds one compact record per central record. It stores an offset and length into the shared names_ block, the size, crc and DOS stamp, and a marks field. The Folder bit is set when the name ends in '/', and the Unsafe bit when UnsafeEntryName says restoring must refuse it. filesUnder and search skip entries marked Folder, and heldBytes counts entries_ capacity times the struct's size. The struct is called ListedEntry, which sits awkwardly beside VersionListing and the scan. The header also still includes a central-listing header, and the tests use a CentralListingTest fixture even though they exercise VersionListing.

I'm renaming the struct to CompactEntry, which matches the comment that calls it "one entry of a version, compact". I'm doing a straight rename rather than adding an alias. An alias would leave two names in use and keep the confusion alive. The fields, the Folder and Unsafe constants and their values stay exactly as they are, so memory use and the heldBytes arithmetic don't change. Only the spelled type name changes.

The rename has to reach every user. In this file that means add, filesUnder, search and heldBytes. In the header it means the struct, the entry and name accessors, and the entries_ vector. It also means FileRow, ResultRows and HistoryRows in the UI code, and the crc and size comparison in VersionCatalogue::history. The include switches to the central scan header, so I need to confirm that header still declares CentralRecord and whatever else add relies on. The test fixture becomes VersionListingTest. The existing tests already pin the behaviour: names, sizes, crc and dates survive, and the Unsafe marks hold for hostile names. The tree, search and damaged-directory cases should pass unchanged, and a full build will catch any leftover reference to ListedEntry.